Writing a single headstage register today means calling the generic UART write with the headstage's device address and a one-byte vector. I want a direct headstage register write that takes a register and a value, is logged like the other API calls, and is used by the UART transaction test.

The UartTransactionCodes test currently writes register 0x42 through tolmaren_writeUart(0x40, 0x42, {0x5A}). That makes the caller repeat the headstage device address 0x40 and wrap one byte in a vector, even though the call is just "set this headstage register". I plan to add tolmaren_headstageWriteRegister(reg, value). It fills in the device address and goes through the same transaction path, so the return codes stay as they are. I am not making callers build UART frames, and I am not touching the generic write, which other device addresses such as the serializer and deserializer probably still need.

The new call should log like the other API entry points, with hex arguments in lowercase and no 0x prefix. The test should check three things: the call returns 0, the simulator's headstageRegister(0x42) reads back 0x5A, and exactly one log line says "tolmaren_headstageWriteRegister(42, 5a) called". The readUart check that follows stays as it is. It confirms that the UART read path returns the same value.